The window's own dialogs, such as the new Refill Settings, open straight from the window, so tests cannot drive them: they block on a real modal loop. Tests should be able to answer such a dialog as a user would, setting its controls and pressing OK or Cancel, and then check what the window kept.

Today every modal thing the program shows goes through the dialogs interface: message boxes, input prompts, folder and file choosers, and opening the file browser. The scripted version of that interface answers each kind from its own queue and records what was shown. A dialog the window builds itself has no such route, so calling exec on it would hang a test. I am adding a general hook to the interface that runs a given QDialog modally and returns whether it was accepted. The real Qt face calls exec; the base face without a window returns false, the same as cancelling.

In this scripted header I declare the override and a queue of answers. Each answer is a callable that receives the dialog itself, so a test can tick boxes, type text and click buttons, and it says whether OK went through. I want a callable rather than a plain bool because the validation happens inside the dialog: OK may stay refused and show its reason. The implementation records a "dialog" entry with the window title and takes the next answer, returning false when that answer is empty. The new refill test pins down that OK keeps the settings, Cancel drops them, incompatible options are greyed, and a bad playlist name or size is refused.